Parsing the command line today writes into process-wide settings and ends the process when a value is bad or when help is asked for. Nothing can read options twice in one process, embed the parser, or check an error message without forking. The tests have to reset shared state between cases and can only see an exit code. I want each parse to hand back its own files and settings. A bad option should come back as a message, with the stream it belongs on, and not as an exit. Help should come back as a status and text the caller prints.

Right now `take_options(argc, argv, files)` fills a `run_files` with the file names. Everything else goes into globals: `tscore`, `adj_method`, `wt_method`, `auto_p`, `thread_n`, `fdr_kind`, `min_size`, `max_size`, `size_column`, `digits` and `verbose`. So the options test has to call `reset_run_config()` before almost every case, and again at the end so later tests start clean. A bad value such as `--digits=0` ends the process with status 1, and `--help` ends it with 0. The only way to test either is `EXPECT_EXIT`, which forks. The tests pass an empty pattern, so the message is never checked.

The cause is that the parser owns both the state and the decision to quit. I will give that up to the caller. Parsing will return an error value that carries the message text and says whether it goes to stderr. It will also fill one per-run structure holding the files, the options and a stop status with its text. Help becomes "stop with status 0 and print this text", and a normal run keeps the status at -1. A simpler fix would be to keep the globals and tighten `reset()`, or to keep the death tests and add message patterns. That still leaves one hidden configuration per process and a fork for every check, and it does nothing for the library, the fuzzers or the tools, which need the same thing.

In the test I will split the helper in two. One version returns the error for the bad-value table. The other expects no error, prints the text if there is one, and returns the parsed structure. `effect()` then builds its comparison string from the structure instead of from globals. It also asserts that the stop status is -1, so an abbreviation that quietly turns into a stop cannot pass the check. For every unique prefix of `help`, the stop status must be 0 and the text must equal `usage_line`. All the `reset()` calls go away, since each parse starts from a fresh structure.

The bad-value table should pin down exact text, not just the fact of failure. Digits must be a whole number from 1 to 17, and the message says so; that covers `0`, `18`, `1.5`, `+3` and the empty `--digits=`. Sizes must be a whole number from 1 on, which covers `0`, `x` and `99999999999`. Giving `--min-size=6` with `--max-size=5` names both bounds in its message. `--fdr` takes `bh` or `position`, and both `BH` and the empty value are rejected. A value given to a flag, as in `--version=1` or `--size=1`, is an invalid option. So is `--ver`, probably because it is ambiguous between `--verbose` and `--version`. All of these go to stdout, not stderr, which matches how they print today as far as I can tell; I still need to confirm that. Equal bounds, as in `--min-size=5` with `--max-size=5`, must still be accepted.

Other callers have to follow. The tool's `main` will check the returned error itself and print the stop text. The gzip fuzz harness now compares errors instead of captured stdout and exit status, and passes its thread count in the options rather than through `thread_n`. File reading takes its thread count as an argument. The report writer returns a "couldn't open" error on stderr instead of exiting. Those tests can use a small helper that turns a failing call into an error value.

What the test has to lock down, then: every unique prefix of an old long option still gives the same effect, in both the `--name=value` and `--name value` forms. More than 40 prefixes must be checked. The long-only options must land in the returned options. Each rejected value must give its exact message on the expected stream.